The fanrun quote reader mishandles two inputs. A `{}` in its own double quotes, inside a `case` arm of a `$(...)` that is itself double-quoted, should be reported as double-quoted. `echo ${x:-{a}{}}` must be refused because the `{}` stands inside `${...}`. Both need to behave correctly and be pinned by tests.

The reader already copes with `case a in a) echo;; esac` inside a double-quoted `$(...)`. It does not treat the pattern's `)` as the end of the substitution. What probably goes wrong is a double quote opened inside the case arm. Inside `$(...)` a `"` starts a fresh quoting context, not the end of the outer string. After the case pattern the reader likely loses track of this, so the `{}` in `echo "$(case a in a) echo "{}";; esac)"` comes out with the wrong quoting or breaks the scan. The expected result is `<{} D>`, and the closing `esac)` and the outer quote must still line up.

The second case is brace counting inside `${...}`. A balanced `{a}` after `:-` must not close the parameter expansion at its `}`. That `}` only closes the nested brace, so the `{}` at offset 13 is still inside `${...}` and has to be refused with the usual message. The existing `${x:-{a\}}} {}` test covers an escaped brace, but not a plain balanced pair followed by another `{}`. I'll add both expectations to `SubstitutionsArithmeticAndParameters` and fix the scanner until they hold. The refusal offset must be exactly 13.